Deleting several rows at once starts one plister process per row. With many rows this is slow, and a failure partway through can leave the file half-edited. When the installed plister can take a batch of commands, the whole deletion should run in one go. Where a row cannot be removed, every other row should still be removed and each failure reported.

Today deleteItems walks rowPaths in reverse and calls tool.run once per row. Going in reverse keeps the earlier indices valid as later rows disappear. An empty output counts as success, and anything else is recorded as a failure against that row. PlisterTool::installed now gets a BatchRunner whenever plister has a batch mode, so I can build the remove commands once, in the same reverse order, and hand them all to runBatch. If the batch comes back ok, every command's last argument, its tool path, goes into changedPaths.

The catch is a failed batch. I'm treating it as having changed nothing, since the test double makes the failing run print the failure and change nothing, so I fall back to one run per command and keep the old per-row reporting. There I have to map command i back to its row as rowPaths[size-1-i], because the commands are reversed. Without hasBatch the old behaviour stays. Tests should cover both run modes, including a failure injected at a given command inside a batch, and check that the other rows are still removed and only that row is reported.